The table-driven test TablaGrabar::PreguntaAvisaOGraba carries some noise that makes it harder to read. It stores a second EU account of O'NEIL in a3 that is never used, and the test ends with a `(void)a3;` only to silence the unused-variable warning. It also has several one-line `if`/`else` branches with no braces around an EXPECT_EQ. Please tidy the test. Say why the extra account exists, stop keeping a value nobody reads, and brace those branches, matching the same cleanup in the other parameterised tests. Test behaviour must not change.

Right now the test creates a German account with Cuenta(idA, kIbanDE, "DE", ...) and stores the returned id in a3. It never reads a3 and discards it at the end with `(void)a3;`. So the account is needed only as a side effect: a second EU account on the same beneficiary. The name a3 hides that purpose, and the cast at the bottom is a workaround, not a use. I'll call Cuenta without keeping the result. I'll add a short comment saying this is a second EU account of O'NEIL whose text another account can be edited into, so nobody later removes the call as dead code. That lets the `(void)a3;` go too. Keeping the variable with a maybe_unused attribute would also work, but an id that is never meant to be looked up has no reason to be stored.

The second issue is style. Three places use unbraced bodies around gtest assertions: the title check after the shown-messages check, and the `if (nueva) … else …` pair checking ActiveRow against MaxRows or lblCuenta against Ids(a1). EXPECT_EQ expands to more than a plain statement, and bare `if`/`else` around it invites dangling-else warnings and is fragile to edit. I'll brace each body. The Disposicion test gets the same treatment for its cuentaTexto, topSwift and nacional checks, so the suites read alike.

None of this should change behaviour. The Cuenta call still runs at the same point, before the switch on c.paso, so the rows in Cuentas() and filasAntes stay what they were. Every assertion keeps its condition and expected value. The check is that all kTabla instances still pass as before and the build no longer needs the void cast to stay warning-free.